When a long batch is flushed, it is drawn in several parts, and after every part the frame's own render target is set back. That means one render-target switch per part, even though each part sets its own target before it draws. Large batches should pay for that restore once, not per part. The frame's target must still be in place when the batch ends, and failures must be handled as they are now.

Today DDEndBatch draws each group in parts of at most kBatchPart quads. After each part it calls DDSetRenderTarget with lpDTCon->lpRenderTarget. If that call fails, it advances by one command and not by n, so the rest of the group is retried. Once the first restore has succeeded, later ones should succeed too, because nothing in this loop changes either surface. Since every part sets its own target before drawing, the restores between parts do nothing useful. I'll read the target into a local at the start. After the first successful restore I'll stop restoring after each part and only record that one is owed, then pay it once after the loop. I keep the first real restore rather than deferring them all, so the existing failure path and its single-step advance still work when the target can't be set.

The Lock-failure branch already restores the target itself, so it clears the owed flag. With no target set at all, nothing is done, as now. A test should use a batch longer than kBatchPart. It should check that the target is set once after the first part and once at the end, and that the final target is the frame's. It should also cover a Lock failure partway through and a first restore that fails.